The window-driving test scripts have three gaps. They cannot go back to a window they have already seen, because `wait` only accepts new windows. They cannot send keystrokes, including Alt combinations, to a control or to the window itself. Screenshots can only be written as BMP. The scripts need all three so they can drive plug-in dialogs through menus and shortcuts, return to an earlier window, and save compact PNG screenshots.

Today `wait` polls the visible top-level windows and takes only one whose handle is not yet in `known_`. After a dialog closes, the script cannot return to the main window. A reused handle may also never count as new. I will add a `use TITLE` verb that shares the polling loop but takes the titled window even if it is already known. On each pass the loop will also drop handles that are no longer windows from `known_`, so a recycled handle can count as new again.

For keys, posting a down message and then an up message to the target keeps it simple. The target is the control, or the current window when the ID is 0. With `alt`, the down message sets the context bit in lParam and uses the system key-down message. Screenshot capture moves into a shared screen-rect saver that other commands can use too, and it picks PNG from the extension. The header comments need to describe the new verbs and the PNG option. Tests should pin down that `use` returns to an earlier dialog and that a `.png` shot writes a valid PNG.